The SMTP/LMTP session tests repeat themselves. The byte-at-a-time feeding loop and the EHLO, MAIL, RCPT, DATA preamble are copied from test to test. Constants and the reply-code helper are redefined here while sibling test files define their own. Coverage is also uneven. Delivered messages are only tried when fed in one piece, and refused messages only when fed a byte at a time. Every message case, stored or refused, should be checked both ways, with the session still usable afterwards. The suite should also be shorter and easier to extend.

Today `SmtpSequence` opens two scoped blocks that build the same backend and session. One block feeds the input whole. The other has its own byte loop that collects replies. Message handling is split across two suites. `SmtpMessage` uses a `Transaction` helper, feeds `sent` in one piece, and checks the stored text and verdict reply. `SmtpRefusedMessage` also opens a transaction, but feeds byte by byte and checks the code, a substring of the first reply line, and that nothing was delivered. So a size-limit refusal or a bare-LF smuggling case has never been tried as one big chunk. A normal, CR-stuffed or dot-stuffed delivery has never been tried split into single bytes. The parser paths for "end line arrives in one buffer" and "end line arrives across feeds" are each exercised by only half the cases.

First I pull the byte loop out into one helper, `FeedBytewise(session, input)`, and use it from both `SmtpSequence` and the message test. Then I merge the two message suites into one. A refused case is a message case with no stored text, so `stored` becomes an optional string. It is paired with `says`, the text the refusal's first line must contain. The test body loops over `bytewise` in {false, true} with a `SCOPED_TRACE`. Each pass gets a fresh backend and session and asserts the 250, 250, 250, 354 preamble. It then branches on whether `stored` is set: either it checks the verdict text and that `delivered` equals exactly that one message, or it checks the substring and that `delivered` is empty. Both branches end by checking that the session has left message mode and that a fresh MAIL gets 250.

I considered keeping `Transaction` and parameterizing its feeding mode. Once there is only one caller, though, the inline setup is clearer. The field order has to change: `code` and `says` go before `verdict`, so refused cases can leave the verdict at its default. `StoreFailed` and `Malformed` then pass 451 or 554 and an empty `says` ahead of their verdicts. `kSmuggled` has to be defined before the merged instantiation that uses it.

The edge cases deserve care. `ALineThatNeverEnds` is a million 'q' bytes with no line end. It now also runs as a single feed, which checks that the session doesn't hold the oversized line when everything arrives at once. Fed bytewise it means a million calls to `Feed`, as before. The three smuggling streams must still give exactly one 554 reply naming 5.5.2 in both modes, and no second transaction may appear from the embedded MAIL, RCPT and DATA. `ExactlyAtTheSizeLimit` must still be stored whole when split across feeds.

`LmtpDeliveryVerdicts` is a parameterized suite that buys little. I turn it into one test over a local table, with a `SCOPED_TRACE` of each case name and the same assertions. These are one reply per recipient, alice before bob, a single delivery call, and a working MAIL afterwards.

The file-local `Codes`, `kEhlo`, `kMail` and `kLhlo` go away, because the neighbouring SMTP tests are adopting shared versions. Those shared definitions probably belong in the common smtptest helpers, and that needs a look. This file's `kMail` used a different sender address from the other files. The sequence and message expectations should not depend on the sender's local part, but I'll confirm the suites still agree. The imap, refused-recipient and failing-step tests are being trimmed in the same spirit.